The camera's hold can only be given back on the thread that made it. A Python tool, or anything that hands work between threads, cannot release it elsewhere. A caller waiting for another thread's hold, or for another process's lock, cannot be stopped: Ctrl-C does nothing until the lock timeout runs out.

Several other cases also misbehave:
- close() leaves open holds dangling.
- Calling close() from a bus or transaction callback pulls the plug-in out from under the call still running.
- A moved-from or closed camera can crash on backend(), pluginPath() or identity().

All of these should behave well.

Today each public call takes a `std::recursive_mutex` in `Camera::Impl` through the unique_lock held by `Operation`. A hold keeps the bus begun across calls by keeping that mutex locked. The recursion lets a call nest inside another on the same thread, for example a callback calling back into the camera. It also ties every hold to its thread, because a recursive mutex must be unlocked by the thread that locked it. Nothing in `lock()` can be interrupted either, so a waiter just blocks.

I am replacing the mutex with a small `Gate` that I write myself. It records the owning thread and how many calls that thread has nested. It also counts the holds the owner keeps, and those holds keep it owner between calls. Any thread can end a hold through `enterToEndHold`. That waits until the holding thread is between calls, meaning its calls count has dropped back to what its holds account for. The ending thread then stands in as if it had entered, with `lender_` remembering whose hold is being ended. `enter` takes an `interrupted` predicate, which comes from the new `OpenOptions.interrupted`, so a wait can stop with Error(Busy). The Python binding passes its signal check there. `lock`/`unlock` stay available so `lock_guard` still works where no wait should be interruptible.

I looked at other approaches:
- A recursive timed mutex fixes neither the cross-thread release nor the interruption.
- Making holds reference-counted on the mutex itself still means unlocking on a foreign thread.

The gate is held through a `shared_ptr`, and each `HoldState` keeps its own copy plus an `open` flag that the gate guards. A hold released after the camera is gone, or already closed, therefore finds the gate still alive, sees `open` false, and does nothing.

Closing needs care:
- **close() from inside a call.** If `calls() > 1`, we are inside a bus call or a transaction callback, and the outer frames still use the session and bus. So close only sets `closeRequested`, and the outermost `Operation` performs it when it leaves.
- **Closing from outside.** `shutDown` ends every open hold, disposes the session and drops the bus. `endHolds` returns how many holds there were, so `depth` can be reduced by that amount. Only when `depth` reaches zero is the bus ended. Any error from ending the bus is thrown only after everything is torn down.
- **Destructor and move-assignment.** These also end open holds, but they swallow the `Error`, since a destructor cannot report it. Move-assignment does this by moving the old impl into a temporary camera first.

`pluginPath()` and `identity()` currently read through the session, which is null after close. I am copying both into `Impl` at open so they stay valid afterwards. Entry points also need a null check for a moved-from camera: `backend()` returns "closed", `shared()` returns false, and the rest go through `live()`, which throws BadInput.

The transaction callback becomes a `shared_ptr` to a const function, so `dispatch` can copy the pointer before calling. Otherwise a callback that replaces itself would destroy the `std::function` it is still running in.

Other pieces still need a look. `Hold`'s constructor, `release` and destructor need rewiring onto `keepAsHold` and `endHold`. `run` needs to take the gate with the interrupt predicate. Any remaining code that still uses `impl_->mutex` must be converted.

Tests should pin down the following:
- A hold made on one thread and released on another, while the first thread is idle, lets a third thread in.
- A release from another thread waits while the owner is mid-call.
- A waiter whose predicate turns true gets Busy.
- close() inside a transaction callback takes effect after the outer call returns, and later calls fail with BadInput.
- close() with an open hold ends the bus once, and a later release of that hold is a no-op.
- Destroying or move-assigning over a camera with open holds ends them.
- A moved-from camera reports "closed" and not shared, and `pluginPath()` throws.
- `pluginPath()` and `identity()` still answer after close.
- A callback that replaces itself finishes running.